When the server of the running book fails and the downloader backs off before its next request, the main window shows nothing. The user sees a stalled download with no explanation. The left status panel should say how many seconds remain before the next request and clear itself when the wait ends. The book's progress in the right panel stays as it is.

The engine already posts WM_DLWAIT with the remaining seconds in wParam. DownloadQueue::takeEngineEvent is gaining a branch that turns it into a serverWait(seconds) signal, but only while a book is current. TMainForm::event handles WM_DLPROGRESS and WM_DLSTATE and has no case for WM_DLWAIT. I add that case and hand the event to queue_->takeEngineEvent, guarding for a null queue_, so the queue stays the one place that decides whether the wait is relevant. The console runner connects the same signal to its progress display, so both front ends read one source.

In attach I connect serverWait. For a positive count I set FStatusText to the two Rc::NetRetryWait pieces with the number between them. A zero means the wait is over. In that case I clear FStatusText only if it still begins with NetRetryWait1, so I don't wipe a save-failure message that came in meanwhile. The next timer tick then repaints the panel. A test should check that the panel text appears with the count and is cleared on zero. It should also check that an unrelated status message survives a zero.